When the Classic renderer is active, the vignette panel still lets users pick a type and an effect. Classic only draws the strength, so those picks do nothing, and nothing explains why. The choices should show as disabled in that mode, with a visible note giving the reason.

Right now the vignette panel header declares the segmented controls `vtype` and `veffect`, the `radius` slider and the `enabled` switch, and they always behave the same way. The controller's `showVignet` builds the panel and presents it without telling it which renderer is active. In Classic mode, `state_.renderMode` is 0 and only the strength is drawn. So the type and effect controls accept input that has no effect, which looks like a bug. I'll add a public `setChoicesApply(bool)` on the view. It enables or disables `vtype` and `veffect`, and it shows or hides a `classicNote` label that is looked up from the form by name.

I'll disable the controls rather than hide them. That keeps the layout stable and still shows the stored choice, and the note says why they can't be changed. The strength slider and the enabled switch stay active in both modes. `showVignet` will call `setChoicesApply(state_.renderMode != 0)` before presenting the panel. The form probably needs a `classicNote` label added, and I still need to check that. A test should check that in Classic mode the two controls are disabled and the note is visible, and that in other modes the controls are enabled and the note is hidden.